Today, creating an app accepts any name that passes the usual app-name rule, including names the system already uses for its own objects. Examples are the PostgreSQL superuser and template databases, the "public" role, the object store's backup key, the control node's names "control" and "local", and the repositories of images the system runs. Because an app's name becomes the name of its role, database, store key and images, such an app would act on the system's own objects. These names should be refused with an error that says what each one stands for. Names that only look similar should still be allowed.

At present CreateRepo checks a name only against ValidRepoName, which keeps names lowercase and stops them from leaving their folder. It knows nothing about what else a name might collide with. The broker, the deploy registry and the node fronts each take an app's name and use it as a database role, a store key or an image repository. So "postgres", "redis" or "stavelin-backup" would each reach something the system owns. I want a single place that answers whether a name is reserved and which kinds of object it reaches. The kinds are database, store key, image and front word, and I keep them as flags because one name can hit several, as "postgres" does with database and image. A boolean per package or a scattered blocklist would drift away from the constants it has to match.

CheckAppName becomes the rule every front applies to a new app's name. CreateRepo uses it and gives messages such as "app name \"postgres\" is reserved: it names the database superuser and its database". When a name is refused, no repo directory may be left behind. Matching has to be exact. "postgres-1", "my-redis", "defaults", "stavelin" and "template2" stay free, so no prefix or substring matching is allowed. The node name check should refuse "control" and "local" too. The broker's image constants should be checked against the reserved set in its own tests, skipping "minio/mc", which can never be a valid app name anyway.

The test should go through a table of reserved and near-miss names. For each one it should check whether the name is accepted, the exact error text, whether the repo directory exists afterwards, and that CheckAppName agrees. It should also check that the flags for "postgres" combine database and image, and that "web" has no flags.